The summary line printed after a successful export builds its "polygons triangulated" wording by hand, while the "meshes without geometry" part uses the shared pluralising helper. The two halves of one message are formatted by different code. I want both counts to go through the same helper so the wording stays consistent. Output should be unchanged.

In ExportOne, after the archive is written, the summary is "Wrote <path>: <counts>". A parenthetical is appended when meshes.polygonsTriangulated is positive or meshes.problems is non-empty. The polygon part concatenates std::to_string with a hand-picked " polygon"/" polygons" suffix. The meshes part already calls Count with singular and plural forms. The outer condition also repeats the two inner tests, so the same checks live in two places.

I'll build extra unconditionally. The polygon count goes through Count, with a static_cast to uint32_t to match the mesh call. The parenthetical is appended only when extra is non-empty, which replaces the duplicated guard. Count probably renders the number plus the matching noun, as the mesh branch relies on. I still need to check that its output for "polygon"/"polygons" matches the old text exactly, spacing included. The cast needs a look too if polygonsTriangulated can exceed uint32_t. A test should cover four cases: zero of both (no parentheses), one polygon (singular), several polygons plus missing meshes (joined with ", "), and meshes only.